The Array tests define their own helper that makes ArrayReallocate fail after a set number of calls. The connector tests also want to inject allocation failures, so this helper should be shared by both test files rather than kept private to the Array tests.

Today the Array test file defines FailingAllocator in its anonymous namespace. The constructor stores how many calls may succeed and points ArrayReallocate at a static Reallocate. That function returns nullptr once `allowed-- <= 0`, and otherwise forwards to std::realloc. The destructor puts std::realloc back. Because the class lives in an anonymous namespace in one translation unit, the connector tests cannot use it. Copying it there would leave two versions that could drift apart. I'll move it into a shared test header under a frameworktest namespace and pull it in with a using-declaration, so the existing tests keep their spelling.

The shared version has to keep the same semantics: count down, then return null, and restore std::realloc on destruction. The static inline counter should probably stay per-class in the header so that all translation units share a single definition. The <cstdlib> include then belongs with the helper. The existing FailedGrowth tests act as the check that behaviour is unchanged.